When a save is refused as read-only while another database file of the session has gone missing from its path, the session only deals with the missing file and overlooks the file that really is read-only. Once the missing file is back and the read-only one is fixed, the next save should be stored. The missing file should still be reported as missing, not as read-only.

When a SQLITE_READONLY error comes in, the handler asks movedFiles for anything gone from its path. If something is gone, it calls noteMoved and returns at once. That skips the loop that collects read-only files through readOnlyFilesOf into toReopen. So when one file is gone and another was opened read-only, the read-only one is never queued for reopening. After the missing file returns and the read-only one is mended, the session probably still holds the old read-only handle and keeps refusing saves. The fix is to note the moved files and then carry on into the normal read-only scan instead of returning.

The early return also did a second job. It kept the fallback from running. That fallback says that if nothing is blocked and the folder is writable, some file was opened read-only, so every file gets queued. With a file gone, the missing file already explains the refusal. Running the fallback then would reopen, and likely report as read-only, every file in the session. So the fallback now also requires that nothing is gone.

A test should rename one file away while another is read-only and check the refusal. It must name the gone file with the "no longer in its place" wording and must not use the read-only wording. It should then restore both files and check that the next save is stored. The existing missing-file test should also check that its message never calls the missing file read-only.